Loading a picture from the archives reads the whole member into memory before anything checks it. A corrupt or hostile archive entry of any size can therefore make the engine try to claim a huge buffer, and a failed allocation throws instead of being reported as a failed load. Picture members should be refused up front when they are larger than any picture the pixel budget allows. Callers should also be able to learn, from the file header alone, how many bytes of pixels a picture will need, so they can budget memory before decoding it.

Today decodePngMember opens "img\<name>", calls readAll with no bound and passes the whole buffer to decodePng. decodePng already checks the signature and the IHDR chunk. It refuses anything wider or taller than kMaxPictureSide, or whose width × height × bytesPerPixel exceeds kMaxPictureBytes, before surface.create allocates. The pixel side is protected, but the file bytes are not: the member size comes straight from the archive index, and readAll resizes a vector to it. The archive reader is getting a per-call limit on readAll, and it reports oversized members and failed allocations instead of throwing. So the picture path needs to pass a limit. kMaxPictureFileBytes, from the shared member_limits header, is that limit. The decoder's header asserts it is at least kMaxPictureBytes plus a sixteenth, so an uncompressed picture at the budget still fits.

The second need is a header-only size query. I don't want a separate IHDR parser that can drift from the decoder's rules, so I'll move the signature check, the IHDR parse and the budget test out of decodePng into a readHeader helper. It fills a small PngHeader with width, height and format, and leaves the ChunkReader just past IHDR. decodePng then constructs the reader, calls readHeader, and carries on with the same create and inflate steps. That way pngMemberPixelBytes and decodePng accept exactly the same pictures. pngMemberPixelBytes stamps the member first. If the member is missing or shorter than kHeaderBytes (8 signature bytes, plus 12 for IHDR's length, type and CRC, plus 13 of IHDR data), it returns false without opening anything. Otherwise it reads just that many bytes into a stack array and runs readHeader over them. It sets bytes to zero up front, so a false return never leaves a stale value behind.

Edge cases: IHDR must be the first chunk for the 33-byte read to be enough, which PNG requires anyway. Also, a member that passes the size query can still fail to decode later; the query only promises what decodePngMember would allocate for pixels. In decodePngMember the explicit reader.close() goes, since the reader closes when it goes out of scope, and I'll note why nothing else throws: create uses calloc, and zlib's state is the only other allocation.

Elsewhere, TextLines and ScriptFile move to the same readAll-with-limit pattern and catch bad_alloc, so the text loaders get kMaxTextMemberBytes. Any other readAll callers probably need a limit too and still need a look.

Tests should cover four things. First, a member above kMaxPictureFileBytes fails without a large allocation. Second, pngMemberPixelBytes returns the right width × height × bpp for grey, RGB and alpha headers. Third, it returns false with bytes at zero for a missing member, a truncated one, a bad signature, and a header past kMaxPictureSide or kMaxPictureBytes. Fourth, decodePng behaves exactly as before on valid and broken files.